The test kit's fake platform scope resets the drivers by calling straight into the library layer, so testkit code depends on the api layer. Each fake scope should still start and end with every port closed. The reset should be reached through the platform layer, which owns the fake platform's place in the design.

Right now FakeScope includes api/library.h and calls resetDrivers() in its constructor and destructor, around installPlatform. The platform layer exposes only the installed platform and the loopback-only flag. It has no notion of state that other layers hold on a platform, so the testkit has to reach upward. I'll add a small registration point to the platform layer: an atomic function pointer, a setter, and resetState(), which calls the pointer if one is set and does nothing otherwise. It uses release/acquire to match how gInstalled is stored. Library's constructor registers resetDrivers on every build, not only the non-Windows one that calls startLibrary, and its destructor clears the registration so nothing calls into a torn-down library.

Moving resetDrivers itself into the platform layer would put drivers under the platform, which is the wrong direction. The registration keeps the dependency pointing down. FakeScope then calls plat::resetState(), and the header comments need updating: the note about where the fake platform lives and the resetDrivers doc. A test should open a port inside a scope and check that resetState closes it both in the driver and on the fake serial port. It should also check that a port left open is closed by the next scope, with SearchCtrl reporting kPortNotOpen.